When the screen is resized during a run, the tutorial overlay in the play screen keeps the layout it had at the old height. Its side veils and its column of middle dashes no longer reach from the top of the stage to the bottom, so on a taller screen they stop short and on a shorter one they overhang. The tutorial should be laid out again whenever the screen is, so that it always covers the full stage height. A test should guard this behaviour.

The play state's tutorial builds its veils, shaderLeft and shaderRight, and its dashes container from the screen height when it starts. A resize changes game::Constants::SCREEN_HEIGHT and calls the manager's layout, but probably nothing passes that on to the tutorial, so its geometry stays at the first height. The fix belongs in the tutorial's relayout path, and how it hooks into the screen's layout still needs a look. Here I am writing the test that pins down the result.

I start a run with the tutorial on, let a few frames pass, and then drive two heights: one taller than the usual stage (1600) and one shorter (933). Both directions matter, because the taller case catches veils that are too short and the shorter one catches leftovers. For each height I set SCREEN_HEIGHT, call manager().layout(), and check in stage coordinates, adding play->y(), that each veil's top sits at -1 and its height is height + 2, one pixel of overhang at each end. For the dashes I only look at visible children, because hidden spares probably stay in the container. The lowest visible dash must reach at least the stage's height. An exact count or spacing would tie the test to the layout maths, and the point is only that the dashes don't stop short.

The test restores the kept height and lays out again at the end, so later tests aren't affected. It needs Constants.h for the height and ZuContainer.h for dashes' child access. The promo overlay gets a matching resize test written the same way.